The UI driver's `enabled` command only reports whether a control inside a form is enabled. There is no way to ask whether the top-level form itself is enabled, for example while a modal dialog has disabled its owner. Tests need this to wait on or assert a form's state. The form should be checkable with `uidriver enabled FORM`, with CONTROL optional.

In Run, the code looks up the top-level window from a[1] and fails with "no window" if it is missing. `caption` works on that window directly. `enabled` presumably falls through to the per-control path later on, which expects a CONTROL argument. With only the form given, that path probably fails or resolves nothing useful. The simplest fix is to handle `enabled` when a.size() is exactly 2, right after the top-window lookup and next to `caption`. In that case I call IsWindowEnabled on `top` and print "1" or "0". I assume the control form of `enabled` prints the same values, which I should check so both forms agree.

Branching on the argument count leaves the existing three-argument behaviour untouched. I also need to update the usage comment to show CONTROL as optional. A test should open a modal dialog and check that its owner form reports 0, then 1 once the dialog closes. It should also check that a missing form still fails.